Several source files each carry their own small private class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have drifted apart. One only closes and can give the descriptor up. Another has a close that reports failure. A third also has a reset that keeps errno intact across the close. This is duplicated code, and a fix to one copy never reaches the others. I want one shared owner of a file descriptor in the platform layer, used everywhere, with the behaviour each caller relies on today.

In this file, `Fd` is a minimal owner. It takes an int that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. It guards descriptors opened with `openat` while `Folder` looks for stale files, plus `Folder`'s own `fd_` member and the source descriptor in `CopyRun`. Another file has a near-copy with a constructor that takes no default and a `close()` that clears the member and counts EINTR as success. A third adds `reset()`, which saves and restores errno around the close so the error being reported survives. Each of these is a separate class in an anonymous or file-local scope, and they already disagree.

Rather than trim each copy to fit, I move to one class in `platform/filedescriptor.h` and delete the local ones. The shared class has to be a superset. It needs a default constructor, because `Folder::fd_` is probably default-built before it is assigned. It keeps `get()` and `release()` from this file, and `close()` and `reset()` with the errno-preserving destructor path from the others. Preserving errno in the destructor is the safer common behaviour. Here, callers check `in.get() < 0` and then read errno before the object dies, so nothing changes for them. Wherever a descriptor is still owned while errno is read, though, the close must not overwrite it, which is why the stricter version wins. I still need to check how `Folder` sets `fd_`, whether by constructor or by `reset`, and confirm the shared type supports that form.

Every remaining use of the old `Fd` name across the project must be renamed, and the include must be added to each file. A test should pin down four things. Destruction closes a valid descriptor and leaves -1 alone. `release()` hands over ownership without closing. `close()` returns true on success and leaves the object empty. errno set before destruction or `reset()` is unchanged afterwards.